The two `OrdinaElenco` helpers that sort a `QStringList` in place, optionally carrying record numbers along, are now used only by tests. They should go from the core list code, and each test should do its own sorting, so the core keeps only what the program actually uses.

This file has `OrdinaElenco(righe)`, which reorders a `QStringList` by `OrdineElenco(righe)`. It also has `OrdinaElenco(righe, numeri)`, which computes the same order once and applies it to both the lines and a parallel `std::vector<int>`, asserting the two sizes match. Both go through a local `Riordina` that moves the strings into a new list. `TRigheElenco::Ordina` does its own sorting and never calls these, and as far as I can tell the remaining callers are tests. So I drop the helpers and their anonymous namespace, and leave `OrdineElenco` and `ConfrontaElenco` as the public pieces.

Every caller has to change. The grid key test can rebuild its list from `OrdineElenco`. The record-order harness can use a plain `std::stable_sort` on line/number pairs with `ConfrontaElenco`, which keeps equal lines in file order. The list tests can move to a small test-side helper that returns both the sorted lines and the numbers. Includes of the old header that move to the finer headers still need a check. The tests should still pin that equal lines stay stable and that each number follows its own line.